The quick-message compose window does not check spelling. Other text areas follow the member's "check spelling while typing" setting, but in this window misspelled words are never underlined, whatever the setting says. The window should underline words the system dictionary does not know while the setting is on, and should show no underlines while it is off. When the member changes the setting, compose windows that are already open should follow at once, without being closed and reopened.

Today, loadWindow in the compose window builds the controls and the text view, puts focus in the text view, and observes the emoticon notification. Nothing attaches a spelling checker to textView_'s document, and the window never reads the per-member spelling key. The window is simply not wired to the setting the rest of the program uses. Where else that setting is read still needs a look.

I'll attach a SpellingHighlighter to the text view's document after the view exists and keep it as spelling_. A new updateSpellingCheckerPreference reads UserDefaults at AppController::spellingKey(userName()). It returns early when there is no user name or no highlighter. I call it once at load, so a new window starts in the right state. I also observe AppController::kUpdateSpellingCheckerPreferenceNotification, so open windows re-read the key when it changes. Reusing the app-wide notification is better than having each window poll or cache the value. The window needs AppController's header for the key and the notification name.

The test stores true under the spelling key for "tester" before opening a window, then sets text mixing two misspellings with correct words and a contraction ("isn't"). It reads the first block's layout format ranges that use SpellCheckUnderline and expects exactly "Thiss" and "wrongg". It then stores false, posts the notification, and expects no underlined words. At the end it clears the key so other tests start from the default. This relies on the system dictionary knowing the correct words, which is probably safe for common English.